The server's router state builds its switcher commands (routes, preset recall and save, all-outputs) from helpers that live with device routing code. The line owner likewise spells out protocol words such as "bc " and the mode entry/exit words by hand. The wire protocol's command text should come from one protocol-level place, so the server and the device side can't drift apart.

Right now RouterState::requestRoutes, requestPresetRecall, requestPresetSave and requestAllOutputs call device::routeCommand, device::presetRecallCommand, device::presetSaveCommand and device::allOutputsCommand through the core/device/routing.h include. The server then depends on the device layer only to get strings, and these builders are really protocol text. I'm moving them to core/protocol/commands.h under the protocol namespace and pointing the calls there. The arguments stay the same: route codes are still 10 * (output + 1) + input + 1, and the route command is still chopped by two characters because the line owner adds the line end. The builders need to keep their exact output, and in particular routeCommand must still end in a two-character line end, or that chop breaks.

The same header lets me clean up LineOwner. Its exitWordFor hard-codes stm/sto, edm/edo and irm/iro, and poll() and write() compare against a literal "bc \r\n". These should come from protocol::entryWord, exitWord and statusCommand instead. The poll dedupe and the status-wait check depend on exact byte equality, so statusLine must produce the same bytes. Tests should pin the bytes of each builder for a few routes, presets and inputs, and check that the exit words and the status line are unchanged. Any remaining callers of the device-level helpers still need a look.